Every statement a session runs asks the folder watch whether other programs have changed the folder, even when one writer sends many statements in a row. For such a run, the folder should be checked once at the start and not before every statement, so batches of writes don't pay that cost each time.

Right now writableTable() reads watch_.generation() on each statement and passes it to stillValid. When the table's checkedGeneration differs, stillValid goes on to unchangedOnDisk(), so a folder generation that keeps moving means more disk checks for a series of statements from one writer. The base Session is getting virtual beginBatch/endBatch hooks whose meaning is that a provider may look for outside changes once per batch. So DriverSession overrides them. beginBatch records watch_.generation() into batchGeneration_ and sets inBatch_. endBatch only clears the flag. A small folderGeneration() helper returns the recorded value inside a batch and the live one outside it, and writableTable() calls the helper instead of the watch.

I keep the caching at this point instead of inside FolderWatch, because the watch has no notion of a batch. Both overrides are noexcept, as the interface requires. Because the flag is a plain bool, nested batches aren't counted, and a second beginBatch just takes a fresh snapshot. The provider ABI version is bumped because the vtable changes. A test should pin down two things. First, an outside change made in the middle of a batch is not noticed until the batch ends. Second, a statement after endBatch sees the current generation again.